Renaming, moving or deleting a page or folder in the library updates only the reading places. Bookmarks are left pointing at old paths, and so would anything else that remembers a spot in a page. Every place-keeper should follow these edits, so that bookmarks survive library reorganisation.

Right now LibraryEditor::rename and deleteSelected ask chapters_ for its ReadingPlaces pointer. If one is set, they call moved(oldPath, newPath) or removed(path) on it directly. That ties the editor to a single consumer. Bookmarks also remember positions in pages, and they would need the same calls repeated at every site, including the cut-short-book cleanup. Instead I'll send these notifications to the collection of followers that ChapterSwitcher now holds, reached through placeFollowers(). The editor then no longer needs the ReadingPlaces include or the null check, because the collection is a member and is always present. It may simply be empty.

ReadingPlaces is now one PlaceFollower, and ReadingSession registers it along with the bookmarks. The call order is unchanged: the notification happens after the file or folder is renamed on disk, and after a delete only once removal has been attempted. A test should rename and delete a folder and check that both reading places and bookmarks under it follow or disappear. It should also check that the change handler schedules a save.